The recording path writes EDF data in ten-second batches, but the only check on this behaviour feeds packets in two polls: 2559 packets, then 41 more. Nothing confirms what happens when one poll delivers all 2600 packets at once, which a busy or late reader can easily do. In that case the file should still get exactly ten data records after the header, the extra 40 samples should stay buffered for later, and every sample should land in its right place. Both delivery patterns should give the same file layout.

Today tenSecondsAreWrittenAtOnce queues 2559 packets, polls, checks that the file is still only the 256 × 31 header, then queues 41 more and polls again. After that it expects ten AlertX24Record::Size records on disk, RecordBufferSize() of 40, and 11 records once the reader opens the file. That only proves the flush fires when the threshold is crossed by a small step. A single UpdateData() with 2600 packets has to pass the threshold, write ten full records in one go and keep the 40-sample remainder, and that path is not covered. Whether the device code handles it correctly still needs a look, and it may need fixing alongside the test.

I would rather make the test data-driven with a before column than copy it. The rows are 0, meaning everything in one poll, and 2559, the current split. The first poll and its header-only size check run only when before is above zero. The second poll always brings the total to 2600 packets, so the size, buffer and record-count checks are shared by both rows.

The sample checks have to follow whichever poll supplied each packet. Channel 1 of a poll's packet i holds i, which appears as ten times that value in the file. So index 2599 holds 10 × (2599 − before), which is 25990 for the single poll and 400 for the split. I check index 2599, the last real sample, in place of the old index 2560, because it tests both rows. Index 2600 should be 0, since it falls in the zero-filled part of the last record.